Radio buttons and tabs keep their checked state in one program-wide word, and the toolkit has to be told in advance which control ids belong to which group. A new dialog can't have a radio group of its own, two windows of the same kind share one choice, and tests must reset the shared state before each run. Each window should own its radio choices, with defaults set per window: lines, 1000 Hz, high lift-off, the first tab. The toolkit should no longer depend on the main window's ids for which clicks redraw the whole window or which button reports every pointer move.

Today a radio button's state is a bit in `RadioWord()`. `CRadioButton::radioBit(id, bit, group)` maps a control id to its bit and group, and the start value comes from `CRadioButton::InitialRadioWord`. The DPI level buttons use a second global, `DpiLevelMask()`, starting from `CDPIRadioButton::InitialMask`. Both globals outlive every window, which is why the button tests reset them in `SetUp`. The mapping is keyed by the main window's ids, so a dialog with ids the toolkit has never seen can't have working radio buttons. There is also a `static_assert` that ties `MainControl::WebLink` to `CLinkButton::LinkId`. It shows the toolkit probably knows other application ids too, such as which clicks repaint the whole window and which image button reports every move.

My plan is a `RadioGroup` value that remembers one checked index, or `RadioGroup::None`, and is owned by whoever builds the buttons. Each radio button or tab gets a reference to its group and its index in it. The main window keeps its groups together in `MainLayout::Radios`, which sets the defaults: scroll-by at 0, polling rate at 3, lift-off at 1, direction at None, profile tabs at 0. Each row of the layout table points at its group with a member pointer and uses its `number` as the index. Then the table, not the toolkit, says which button belongs where. I could instead register ids with the toolkit at startup, but that keeps a global and still couples state across windows. A group owned by the window does neither, so I prefer it.

The rule about which clicks change the layout should also be in the table. A `RepaintsWindow` flag goes on the profile tabs, the DPI, lighting, pointer and polling section headers, and the Buttons, Battery and Profiles titles. The Power title does not get it. Each control then answers `repaintsWindow()`. The same goes for `reportsMoves()` on `CImageButton`, which only the profile list button should return true for. With that, the `WebLink` assertion can go.

While I'm touching these classes, I'll stop writing their fields from outside. `checked` becomes `isChecked()`/`SetChecked()`, the combo's `displayText` and `popupOpen` become accessors, and radios get `Check()`. Every test that poked the fields must move to these names. Anything that asked `radioBit` and `RadioWord()` whether a polling rate was shown must now ask the button itself. The small dialogs that exit closes today probably have to be children of the window. A notice made without a parent should be listed in the window with `SetListedIn`, so that exit still closes it.

For edge cases, ownership order matters. A test fixture has to declare its groups before the dialog, because the buttons keep references to them and must be destroyed first. A group with no default must show nothing checked until a click. Checking a button from code, as a window does when it loads its settings, must update the group and uncheck the others, not just the one that was clicked.

The tests should check that a fresh `Radios` holds the stated defaults. They should check that each sampled row carries the right group and index, including the offset members like `PollingRate + 3` and `DpiLevel + 7`. Checking one scroll-by button must clear the other and leave lift-off alone. Exactly the listed controls must report `repaintsWindow()`, and only `ProfileListButton` reports moves. A dialog with its own ids and a group of three should check one button at a time, keep its choice separate from a second copy of the same dialog, and respond to `Check()`.